The end-to-end driver tests carry some needless visual bulk. A few single-statement blocks are wrapped in braces, two related paths in the submit helper sit on separate declarations, and one process-start call is wrapped in a way that is hard to read. The tests should be tightened to read more compactly and consistently, without changing what they check or how they behave.

This is a readability pass, not a fix. In the end of DumpReceiptsAndRefusalsThroughPlantedLinks, the outer loop over results and own has a braced body holding just one inner for statement. That loop checks that each planted file outside the data dir still reads "precious " plus its name. In SubmitE2E::RunSubmit, the job file and the error log are declared as two separate const path lines. Then the ChildProcess Start call spills its argument list across three lines, and its early return -1 is wrapped in braces. I want to drop the braces around the single-statement bodies and merge the two path declarations into one. I'll rewrap the Start call so timeoutS moves up to the first argument line and errLog follows the closing brace of the vector.

The edge case to watch is semantics. Removing braces around a single nested for, or around a single return, keeps control flow identical. Folding the declarations keeps both variables as const path. Each still takes the same value: root_ / "job.txt" and root_ / "submit.err". The argument order passed to kolibra submit must not change. Nothing else depends on this formatting, and no new test is needed. The existing DriverE2E and SubmitE2E cases should simply keep passing unchanged.